Tests that check which error boxes a chart export produces each read the scripted dialog recorder their own way. The window-level chart export test has a private helper that flattens every non-save dialog into "kind: text" strings. The picture-save test carries its own hand-written fake Dialogs class. The goal is for both kinds of chart export test to share one scripted dialogs double and ask it directly for the texts of one kind of dialog. That removes duplicated fakes and makes the error assertions read plainly.

In the window chart export test, the fixture has a `boxes()` helper. It walks `dialogs.shown`, skips entries whose kind is "save", and returns "kind: text" strings. The assertions then check for emptiness, or for two "error: …" strings after a failed save into a missing folder. In another test file, a `PictureDialogs` class scripts save answers, records the dialogs it is asked, and collects error texts. These are two ad hoc views over the same idea. I want one shared query on the scripted dialogs double: the texts of the dialogs of one kind, in the order shown. Then every test can ask the same question.

With that query in place, I can delete `boxes()` and write the assertions as `dialogs.texts("error")` against `IsEmpty()` or against the two Slovenian messages, without the "error: " prefix. That needs `using ::testing::IsEmpty`. One behaviour shifts. The old helper counted any non-save dialog, so a message or question box would have broken the emptiness checks. The new checks look only at errors. That matches what the tests mean ("a failed save says so"), and it is the reason for filtering by kind rather than excluding by kind. For the failure case, order still matters: the PNG-specific message comes first, then the generic one, and `ElementsAre` keeps that fixed.

Elsewhere, the scripted dialogs header moves from the window test folder to a shared support folder. Its include in the window tests has to follow. The picture-save test drops `PictureDialogs` and `<deque>`, uses `fileAnswers` and `fileDialogs` in place of `answers` and `asked`, and reads errors through `texts("error")`. The file-dialog filter and index checks stay the same.